Closing the onboarding tour only hides its window, but the view keeps polling every second. It can go on acting in the background, for example it can start tiling behind the user after they have dismissed the tour. A hidden tour should do nothing and pick up again when shown.

The constructor of OnboardingView creates a local QTimer with a 1000 ms interval, connects it to pollOnce, and starts it. Nothing ever stops it. Because the tour's window is hidden on close rather than destroyed, pollOnce keeps firing. Whatever it reacts to, such as permission becoming granted or a tick being reached, can still trigger work while the user no longer sees the tour.

I'll keep the timer as a member, poll_, declared in the header next to a forward declaration of QTimer. I'll override showEvent and hideEvent to start and stop it, calling through to QWidget afterward. SetupPane gets the same show/hide pattern, so the approach stays consistent. Starting in showEvent is harmless alongside the constructor's start, because restarting a QTimer only resets it. A test should show the view, hide it, and check that the timer is inactive. It should then show it again and check that polling resumes.